When a window is opened in the frame's workspace and asks for more room than the workspace has, it does not get a sensible fit today, and on a small screen the operator may not see the whole window. The frame should grow to make room, but never past the available screen area. Whatever still does not fit should be shrunk to the workspace, though never below the window's own minimum size. A window that fits once the frame has grown should keep exactly the size it asked for. This matters for operators on small screens like 1024 × 768.

openInArea already places a window inside the area, and the existing test shows that a window that fits leaves the area without scroll bars. The case where the window's size hint is larger than the area is not handled, and this file does not test it. The fix is in two steps. First, the top-level frame grows, held to the available screen geometry so that its frameGeometry stays on screen. Second, the subwindow is clamped to the area's viewport, but never below the content's minimumSize. I prefer growing the frame over shrinking the window straight away, because the frame has screen space to spare. I also won't let the frame grow past the screen, because then the window would end up out of sight in a different way. Forms that still end up shorter than they need probably rely on EntryForm's new scrolling canvas and its fitIntoArea step to stay usable. That code needs its own look.

There are three cases to cover. In the first, the window fits once the frame is larger, and the content must keep its requested size exactly. In the second, the window is larger than the screen but has a modest minimum. Here the frame fills as much of the screen as it can, and the subwindow has to lie inside the viewport. In the third, the minimum itself is wider than the screen. The subwindow cannot fit then, so the minimum wins and the window may overflow the viewport.

The test needs a widget whose sizeHint I control, so I add a small Sized class. It builds a QMainWindow with a QMdiArea as its central widget, sized 400 × 300 at the top-left of the available area. It checks that the frame stays inside the available area and grows in both directions, and that the content never drops below its minimum. The viewport containment check runs only when the minimum width is below the available width. The exact-size check runs only when the requested width is below the available width.